The two line classifiers in the flash-file reader, one for parameter definitions and one for default lines, each repeat the same steps after reading the code: split the line into fields, turn a failed split into a too-many or too-few result, and reject the line when the first field is not a five-character code. Keeping two copies invites them to drift apart. I want one shared path for this so both kinds of line are always judged the same way, with no change to behaviour or messages. The touched sources and tests should also follow the project's current formatting.

Today ClassifyDefinition and ClassifyDefault first validate the code with ParseCode. Each then calls its own splitter, SplitDefinitionFields or SplitDefaultFields, into a local QStringList. A result other than SplitResult::Ok goes through SplitKind, which returns TooManyFields for TooMany and TooFewFields for anything else. After that, each checks that TrimSpaces(f[0]) is exactly five characters long and returns Unknown if it is not. Only then does each function parse its own fields. The only difference between the two copies is which splitter is called.

I want a single helper that takes the line, the splitter and the output list, and reports either the kind of a failed line or nothing. std::optional<FlashLineKind> fits, because "nothing" means the caller should continue. At each call site this reduces to one if-with-initializer that returns *bad. I pass the splitter as a plain function pointer of type SplitResult(*)(const QString &, QStringList &). I still need to confirm that both SplitDefinitionFields and SplitDefaultFields have exactly that signature, with no overloads or default arguments that would make the pointer ambiguous. A template parameter would also work, but a function pointer keeps the helper an ordinary function with a readable signature, and there are only two callers. Once the mapping moves inside the helper, SplitKind has no other users, so I fold it in rather than keep a one-line wrapper around.

The order of the checks has to stay the same. The split result comes first, and f[0] is read only after a successful split, so the list is known to have fields when it is indexed. A line with the wrong field count still reports too many or too few and never falls through to Unknown. The five-character check still uses TrimSpaces, so padding around the code keeps being accepted exactly as before. Both classifiers go on to parse f[1] onward only when the helper returns nothing, so the indexing assumptions after the call are unchanged. The file needs <optional> in its includes.

The rest of the work is formatting. The code is being brought in line with a narrower line width, and one-line function bodies are being expanded, for example IsDigit and IsAllowedScale. Long Fail calls and QStringLiteral concatenations are being wrapped, and the symbol table columns are being realigned. The same treatment applies to the shared text-file helpers such as Eof, IsOpen, TrimSpaces and ToRegisterUnits, and to the test files' header builders and case tables. None of this should change any string. I will wrap the split literals carefully so the concatenated messages stay byte for byte identical, since the tests compare exact text.

The existing malformed-file tests are the safety net here. "nineteen fields" must still give the "To many variables in Parameter line 8" message, and "seventeen fields" must still give the "To few variables" one. I want those to pass without any edits to their expectations.

I would also add coverage for the default-line path, because it now shares the helper and is probably exercised less. It needs one default line with too many fields, one with too few, and one whose first field carries extra characters next to the code. Those should pin the too-many, too-few and Unknown outcomes respectively. A matching definition line with an over-long code field would confirm that the code-length check still applies there.